Several test files each write their own save-and-restore code for the global lottery state, HighestNumber and sometimes LastDrawnNumbers. Some do it in SetUp/TearDown and others in small scope classes that differ slightly. I want one shared way to do this, so the copies cannot drift apart and no test leaks global state into another.

In this fixture, Calculators saves HighestNumber in SetUp into an int member and writes it back in TearDown. Expect then overwrites HighestNumber for each case. SimplePredicates does the same thing but also handles LastDrawnNumbers. The simple-kind helper header has its own LotteryStateScope taking a highest value and a last-drawn vector. The advanced helper header and the digit calculator test each declare a separate HighestNumberScope. Every copy saves at construction and restores at destruction, or in SetUp and TearDown, and they are nearly identical. Any future global added to the lottery state would have to be threaded through each one by hand.

I'll move a single LotteryStateScope into a shared support header. It needs a constructor that only saves, for fixtures that set values themselves, and one that takes just a highest number, which replaces HighestNumberScope. The simple kinds probably still need the two-argument form. In this fixture, a LotteryStateScope member replaces SetUp and TearDown. Its destructor then restores state after each test, so it should save LastDrawnNumbers too, not just HighestNumber. Copying has to stay deleted. A test should pin down that both globals are back to their values before the test once it ends.